The check subcommand reports every finding at every severity. It cannot switch individual rules on or off for a single run without editing the configuration. It gives no signal when a folder named on the command line holds no form files, and it has no way to colour the text report. Users want `--min-severity`, `--enable`/`--disable` of named rules, `--color auto|always|never` honouring NO_COLOR, and a way to learn that a given folder held nothing to check.

Today CheckOptions carries jobs, fix and diff among its fields, but nothing for severity, rules or colour. DiscoverForms takes the paths and a missing list, so a folder that exists but holds no .dfm/.lfm/.xfm is silently skipped. I'm adding minSeverity, defaulting to "note" so the current output is unchanged. I'm also adding enable and disable lists and a color choice, defaulting to "auto". The CLI checks each value: severities against note/warning/error, and rule ids through FindRule, with an error that points at the docs. For empty folders I give DiscoverForms an optional out-pointer that defaults to nullptr, rather than a new required reference, so existing callers keep compiling. A folder goes into it only when its walk raised no error and found nothing; a walk error still goes to missing.

The colour decision is a pure function, UseColor(choice, terminal, noColor), declared next to ShowProgress so it can be tested without a real terminal. "auto" colours only on a terminal where NO_COLOR is unset or empty; "always" and "never" override. The test should pin down every branch: auto with nullptr, with "" and with "1", auto off a terminal, always despite NO_COLOR, and never on a terminal. The callers in RunCheck that apply the new filters still need a look.